Error codes in this area are easy to drop without anyone noticing. Calls such as Record and IncidentAdd return a code that callers sometimes throw away. Elsewhere, plain integers, including truth values and record statuses, get mixed freely with error codes. As a result, a forgotten check looks exactly like a deliberate one. We want the compiler to reject an unused error result, and every place that means to discard one should say so visibly. Truth values and statuses returned through an error-code channel should be built as error codes on purpose. Runtime behaviour must not change.

In this file, the error-recording paths call functions that return an ErrCode and drop the result. Record calls IncidentAdd when the text is not a repeat of the last incident and ignores what comes back. OperandLoad, Assign, QuickFailed and EvalPrepared all call Record purely for its side effect and then return or store the rc they already hold. ExprTruthForm's quick path returns either the error or a bare 0 or 1, picked by a ternary whose arms mix an ErrCode with int literals. The same habits show up in the neighbouring files: discarded DynTruncate, VarRestore, FieldFocus and SetRecordText results, and Move and Find returning uint16_t statuses through what is really the error channel.

The fix I want is to make ignoring an ErrCode a compile error and to mark each intended discard with a named helper. A void cast would also silence a nodiscard warning, but it is terse and hard to search for. It also does not tell a reader that the discard was a choice. Removing the check defeats the purpose, and assigning to dummy variables just adds noise. A named wrapper documents intent and is easy to audit later.

In Record, the return value is the code passed in, so dropping it at the callers loses nothing. The failure of IncidentAdd inside Record is a real discard, and I keep it that way. Record is already reporting an error, and a failure to store the incident text should not replace the original code that Record returns. In ExprTruthForm, once ErrCode no longer mixes freely with int literals, the ternary needs both arms to be ErrCode. Building the truth value explicitly from the boolean keeps the meaning: 1 for a numeric non-zero quick value, 0 for zero or for text. It also keeps the error value when rc is not kOk. The statuses returned by ProcStep and by SqlStore's Move and Find need the same explicit construction. The magic action results 4 and 24 become named constants, and the pending-error reset gets its own call instead of a zeroed ErrNote.

Nothing here should change behaviour, so tests should pin down the existing results. ExprTruthForm's quick path should give 1, 0 and error returns exactly as it does now. A failed assignment or operand load should still record the same incident text, and a repeated incident should still be suppressed. The compile itself is the other check. The project should build cleanly with the stricter result checking enabled, and any leftover unmarked discard in other files still needs a look.